The save dialog in CAppEnvironment::PromptSaveFileName gets the template's filter string exactly as stored, while other file dialogs in the app translate such strings first. Saving a report should show proper, selectable file type filters, the same as every other file dialog.

Right now PromptSaveFileName fills `types` from the doc template's filterName string and hands it unchanged to QFileDialog::getSaveFileName. Filter strings in this codebase come in more than one form. Some use the '|'-separated pairs that CIRFileDlg and CViewFileDlg each parsed with their own NameFilters helper. Others, like the batch dialog's, use ";;". So Qt can get a filter it does not read as intended. I am moving that parsing into a shared skin::FileDialogFilter / FileDialogFilters, and every dialog call site, this one included, should go through it. That way, whichever form a filter arrives in, it reaches Qt in one consistent format.

When the template is missing, `types` may stay empty. The shared function still needs a check that an empty string comes back empty, so the dialog falls back to showing all files. The other call sites, including OnFileOpen, the batch choosers and OnLogo, need the same wrapping. A test should pin the conversion: a '|'-pair filter should produce "Text (patterns)" entries, and a filter that is already in Qt form should come through intact.